The creation windows never tell the player why an action was refused. Apply, Continue or buying a piece of equipment can fail with no visible reason. Each window should show the refusal text in its status bar, and the status bar must fit without crowding the controls. The thief skills window is only 300 × 300 and already has its own Continue and Abort buttons, so it does not need the "&Menu" bar.

Today the CreationFrame constructor always builds the "&Menu" bar from leading_items. It calls CreateStatusBar(3) only at the end, after SetMenuBar. Every creation window therefore gets both bars, and the small thief skills frame has to lose height to a menu it doesn't use. I'm adding a constructor parameter that defaults to showing the menu, so that existing callers keep their current behaviour. I'm moving status bar creation up to just after SetIcon so that every frame gets one, including the one that returns early before any menu is built. I prefer a flag on the base class over having ThiefSkills remove the bar afterwards, because then the bar is never created and the frame is never laid out around it.

Elsewhere, the step handlers need to put each outcome's refusal text into the status bar. Several tight layouts need their rows pulled closer together so that the controls sit above the status bar. Equipment and skills need visible Done/Continue buttons. A check should confirm two things. First, ThiefSkills has a status bar but no menu bar. Second, a default-constructed frame still has its menu plus a three-field status bar.